The fuzz target compares fast paths in the frame code against plain references, but it does not yet cover two paths that are being reworked. Reading a leading number now works it out from the digits instead of going through a library conversion. The Windows-1252 conversions now handle several characters or bytes at a time. A mistake in either would quietly change values read from files or the bytes written to them. The fuzzer should check each against a reference. Numbers must match the library's conversion to the bit, and the code page results must match converting one character or byte at a time.

The fuzz target splits its input into lines and checks parameter lookups, record keys, joined results and page text against simpler ways of computing the same thing. It reports any disagreement through `same` and `differ`. `readLeadingNumber` is being rewritten. It stops relying on a library conversion and builds the value from its parts: sign, whole part, fraction, and an exponent marked "E" or "D". It uses a table of powers of ten that are exact in a double, up to 1e22. It still has a separate branch for "&H" and "&O" integers. `appendAnsi` and `fromAnsi` gain SSE2 blocks: eight characters at a time while they are all Latin-1, and sixteen bytes at a time to spot bytes in 0x80..0x9F. Nothing in the fuzzer reaches these paths against a reference, so a rounding slip or a wrong block boundary would go unnoticed.

For numbers, I keep the conversion-based reading as a reference in the leading-number header. I compare the two on every value in a line, meaning the text after each "=" or "/", and on the whole line, starting the loop at -1 so the line itself is included. That feeds the reader realistic parameter values as well as junk prefixes. I compare the results as the 64-bit pattern of the double, in hex, rather than with ==. That way -0 against +0 is caught, and two identical NaNs are not reported as differing because NaN never equals itself. The context label is the first 40 characters of the text, which keeps long lines readable in reports.

For the code page, I don't want a second table-driven reference that could share the same bug. Converting one character or one byte at a time already works as a reference. A slice of length 1 never fills an SIMD block, so it always goes through the scalar tail. Comparing that with the whole-buffer conversion checks exactly the block logic and the point where the block loop breaks off. I run this once over the whole decoded text and the raw input bytes, not per line. That way the blocks cross line boundaries and reach lengths of 16 and more. Wrapping the input with `QByteArray::fromRawData` avoids a copy, and the data outlives the call. The text is decoded from the input as Windows-1252, so it probably never holds surrogates. Splitting a pair one char16 at a time is therefore unlikely to produce false reports, but the input decoding still needs a look to confirm that.

For numbers, the inputs that matter are leading whitespace, a lone sign, a point with no digits, an exponent mark without digits, "D" exponents, and prefixed integers with invalid digits. Long digit runs and large exponents fall outside the exact-power range and must still round like the library. Signed zeros and overflow to infinity matter too.

The number and code page checks are wired into the loop and after it. The header comment gains two items describing them, and the includes gain the leading-number and numbers headers. The fuzzer itself is the test here. The property it pins down is bit-identical numbers and byte- and character-identical code page results, whatever the input.